After a task runs, whether from the command-line `run` or from the desktop program, its whole section is written back to the task list file. Edits made to that file meanwhile, by hand or by another program, are lost, and a task removed elsewhere can come back. Only the run time, next run and error flag should be written, merged into the file as it is now. The benchmark that times task list file operations should also measure this write for one task and for a whole list run at once.

Today the run paths save with SaveTaskToTaskListFile, which writes the full section from memory. The CLI does this after every task. So a Target or other key changed in the file during a long run gets overwritten with the stale in-memory value, and a list of short tasks makes the file get rewritten once per task. The cause is that a run only changes three fields but saves everything. The fix is to merge just those fields into the freshly loaded file, under its update lock. Sections that are no longer there, and names not in the list, are skipped. When nothing changed the file is not saved. The CLI collects the names run since the last write and writes them at most once a second and once more at the end. The desktop program writes after each run.

In the benchmark I add two timings next to "save one". The first is "run fields": the run-field write for "Backup task 500". The second is "run all": the same write for every row, in one write, which matches what `run --all` does for the tasks run within a second. Before timing them I set a fresh LastCloneDateTime on every task, using 46000 + r + 0.5, so each round really changes the file. Otherwise the unmodified-document path would skip the save and the timing would mean nothing. I also update the header comment: "save one" now means the save after an edit, not after each run.

The unit test should pin down a few things. Keys edited meanwhile survive. Comments survive. Section names are matched ignoring case. Removed tasks are not written back, and unknown names are ignored. If nothing needs writing, the file stays byte-identical and the before and after versions match.